When the safe file writer on Windows reads the new content back and finds it does not match, nothing currently guarantees what is left on disk. That holds for a missing target, a target that is replaced by a copy, and a hard-linked target written in place. After a failed verify, the user's original file must stay intact, no temporary copy may linger in the folder, and the error must say read-back mismatch.

The writer takes different paths depending on the target. It may create a fresh file, write a copy and swap it in for a file with one name, or write in place for a file with several hard links, putting the old bytes back if something goes wrong. Every path ends by reading the result back through the afterReadBack seam in WriteSeams. I need the mismatch branch to clean up on every path: delete the temporary copy, restore the old content on the in-place path, and leave no new file when there was none before. I'll check that the restore and cleanup code in writeFileSafely really runs on a ReadBackMismatch and not only on write errors. If it doesn't, I'll fix that there.

I'll test this with one loop over the three starting states, each under a SCOPED_TRACE, rather than writing three separate tests. The seam flips the lowest bit of the last byte of the read-back buffer. Going in, I expect the old content (3000 bytes) to be longer than the new (2000), so a partial restore would show up. The test asserts the error kind ReadBackMismatch. It compares namesIn(folder_) with the expected set, which is empty for NoFile, card.rom for one name, and also other.rom when hard-linked. It also checks that the target still holds the old pattern.